The switch in cFighter::StatusCounter puts each case label and its return on one line. That does not match how the rest of the codebase lays out switch statements. Reformat it to the usual style so it reads consistently and later edits produce clean, readable diffs. Behavior must not change.

cFighter::StatusCounter maps a status bit to a pointer to its matching counter field. It covers kStHaste, kStSlow, kStBlessing, kStWeakness, the star, moon and sun shields, kStHolyBarrier and kStSpellBan, and returns nullptr for anything else. Each case is written as a single line. The logic is fine; the only problem is layout. I am splitting every case so the return goes on its own indented line under the label, and the default case gets the same treatment.

I am keeping the switch and not turning it into a lookup table or an array of member pointers. The point is style alone, and a table would change the structure and be harder to review. Every bit must still map to exactly the same field, and unknown bits must still yield nullptr. Existing tests on status counters should pass unchanged. No new test is needed because the logic does not change.